Several savings UI test fixtures each carry their own copy of the same "run the window until this text shows enabled, then drain time" helper. The copies should be shared so that every savings screen test waits for a settled screen in one consistent way. Fixes then need making only once.

Right now at least two savings test fixtures each define a private settledOn(FakeWindow&, const char*). Each one loops waitFor, calling window.settle() until testing::showsEnabled finds tr(key) in the inspector, then runs time.runUntilIdle() and settles again. A third fixture inlines the same loop with an extra "Goal 1" count check. I'll lift the keyed version into the shared SavingsBackend base next to gate(). That means including the ui foundation fixtures header for FakeWindow and showsEnabled, plus Localization for tr. I'm not adding a new lookup mechanism, because the existing copies already agree on the behaviour.

The two keyed copies can then be deleted, since their calls resolve to the base. The allocate fixture keeps its one-argument overload. It delegates to SavingsBackend::settledOn with "vesk_sdk_str_save" and afterwards asserts the goal count equals 1. Its own overload hides the base name, so the qualification is needed. The existing screen tests should still pass unchanged, which shows the shared wait behaves the same way.